When an element with many attributes is malformed and dropped, the next element can mishandle a repeated attribute. If that element's attribute list happens to land in the same memory with the same count, the attribute-matching logic can rely on stale data. A later duplicate then fails to replace the earlier value. Each element must be matched only against its own attributes.

Separately, the test that checks attribute matching stays linear uses a wall-clock limit. That is fragile on slow machines and under sanitizers. The test should check the amount of matching work instead, and keep the timing in a benchmark.

Today `SetAttribute` handles short lists, below `AttrIndex::kThreshold`, with a plain `list.SetAt` scan. Longer lists go through a lazily created `AttrIndex`. That index keeps two linear-probing hash tables, `by_name_` and `by_both_`, plus a `list_` pointer and an `indexed_` count. It probably uses these to decide whether it has already indexed the current list and only needs to catch up on new entries. That shortcut assumes a list with the same address and count is the same list. After a malformed element is dropped, the next element's attribute list may take the same memory and reach the same count. The index then believes it is current, but its slots point at the dropped element's attributes. A repeated attribute on the new element is not found, so it is appended instead of replacing the first one.

The simplest correct fix is to forget the list at the start of every element. I'll add a `Reset()` that clears `list_` and `indexed_`, and call it in `ParseStartTag` right after `SetTag`, before the attribute loop. I considered making the identity check stronger, for example by comparing content or adding a generation number. Clearing is cheaper and leaves no case to reason about: an index can never outlive its element. The tables are kept, so their storage is reused, and the index rebuilds on demand once a list crosses the threshold again.

For the timing problem, I'll count work rather than measure time. `probes_` counts every table slot visited, in both lookups and insertions. `Reset` deliberately leaves it alone, so it accumulates over the whole parse. `scanned_` on the reader adds `list.GetCount()` on each short-list scan, an upper bound on the comparisons that scan makes. `GetMatchWork()` returns the sum, treating the probe count as zero if no index was ever created. The test's 200,000-attribute case then asserts fewer than 8 × 400,000 units of work. It is deterministic, and a quadratic regression would exceed it by orders of magnitude. The test now drives a `CXML_Reader` directly so it can read the counter, and `<chrono>` goes away. A new benchmark, `BM_XmlManyAttributes`, parses the same document so the time is still tracked somewhere.

The regression test should pin down the dropped-element case. Each case has a `<x …>` element with `count` attributes plus a repeated `a0`, cut off by a stray `]` so it is dropped. It is followed by `<y …>` with the same number of distinct `b` attributes and a repeated `b0='9'`. The expected tree has `b0=9` in first position and the rest equal to 1. Using counts of 15, 16, 17 and 40 covers lists on both sides of where the index takes over, as long as the threshold lies between 16 and 40.

I still need to check that nothing else caches list identity, and that the header declares `GetMatchWork` and `scanned_`.